When a vertex array is initialised again after being placed in a vertex buffer, the buffer keeps reporting its old vertex count. Renderers then walk past the end of the shrunk array, and new arrays are checked against that stale count. The buffer's count and fit checks should follow the arrays as they are now.

Right now `getVertexCount` returns a cached `m_vertexCount` that is only updated when arrays are set. `checkFits` compares an incoming array against that cache unless `onlyArrayIn(slot)` holds. If someone calls `init` on an array the buffer already holds, its count changes without the buffer knowing. The cached count can then exceed that array's length. A new array is also judged against the old number rather than against the arrays really present. I could have arrays notify their owning buffers, but that adds back-links and lifetime bookkeeping. Instead I recheck when the count is read and when an array is set.

`getVertexCount` moves out of line. It walks `m_arrays`, and if any set array disagrees with the cache, it rebuilds the cache as the smallest count, so walkers stay inside every array. That needs `m_vertexCount` to be `mutable`, since the getter is const. With no arrays set, nothing is stale and the cache is returned unchanged. `checkFits` instead compares the incoming array with every other non-null slot, skipping the slot being replaced, and zero-length arrays still count. The test sets two five-vertex arrays, reinitialises one to two vertices, and expects a count of 2. It then expects `setNormals` to be refused both for a four-vertex array and for a two-vertex one, because the remaining arrays still disagree.